When a calculation hits an arithmetic fault, the main window has to handle it as a failed run instead of leaving it unaccounted for. One example is a pressure of 1e-320. Another is a temperature of 1e308. The fault message should be shown, the status bar should read "計算中にエラーが起こりました", the result grid and mixture values should be empty, and the result commands should be disabled, until a valid entry brings the results back. This also applies at startup. If the newest history entry faults, the window should open in the same failed state. A faulting input typed before closing should be remembered and should fault again on the next start.

A run that faults during arithmetic needs its own outcome alongside the existing codes. I plan to add CalcFailed = 4 to CalcStatus, in the unused bit between CalcNotPositive and CalcNoGas. The calculation path probably has to catch the fault, pass the message to the message box whose text starts with "Floating point", and then clear the results in the same way the other failure codes do. I still need to check where runs are started: typed edits, the amount editor on Enter, unit changes, history navigation and startup. All of them should go through one place that sets the failed state.

In the history tests I cover the two startup cases. FaultyHistoryTest writes a history file whose newest entry is "1e-320" with Remembered 0, placed after a good "1" entry. It expects the window to open showing the error, with that text in LabeledEdit1, CalcFailed, the failure status, disabled commands and an empty grid. SpeedButton3 must stay enabled. Clicking it should bring back "1" with CalcOk and the commands enabled. So the fault must not block history navigation or the loading of the other entries.

The second test types the faulting text and then restarts. The history should hold exactly one entry with PressureText "1e-320" and Remembered 0. The startup message should equal the one seen while typing, and the run should fail again. Appending at closing therefore has to treat CalcFailed as remember-worthy input, unlike the existing test where a failed run adds nothing. That rule needs a careful look so that bad non-numeric input is still not saved. I also want tests for an overflowing mixture amount (1e308 makes the total shown in Panel1 "1e+308") and for a huge temperature, so that each entry point is covered.